The GUI test helper classes name their private members with a trailing underscore, such as height_ in the row list test dialog and tag_ in the recorder window. The rest of the codebase uses an m_ prefix. These members should be renamed so the tests read like the code they exercise.

RowList keeps the fixed row height in a private float height_. It sets it in the constructor and hands it back from MeasureItem, which assigns it to item->height. The Recorder test window keeps its tag the same way in tag_, which Log prepends to each trace entry. The only problem is the suffix, which breaks the prefix convention. So this is purely a rename to m_height and m_tag, and behaviour must not change.

The rename reaches the member declaration, the constructor's initializer list and every use: MeasureItem in RowList, and Log in Recorder. Any other test helpers using the underscore style probably need the same treatment and still need a check. The public fields such as drawn, opens and lastTime carry no prefix and stay as they are. The existing tests already cover MeasureItem's returned height and the Log trace text. If they still compile and pass, the rename is confirmed.